The function that turns a browser keyboard event into a GLUT character handles Escape, Enter, Backspace and Delete through a small local lookup table and loop. For only four keys this is heavier to read than it needs to be. The mapping should read directly while returning exactly the same codes.

Right now glutCharacter returns -1 when Ctrl, Alt or Meta is held. It returns a single printable ASCII character from event->key as is. Otherwise it checks a function-local NamedKey struct and a static constexpr array of four name/code pairs with strcmp in a loop: Escape gives 27, Enter 13, Backspace 8, Delete 127. Anything else gives -1. Declaring a type, a static table and a loop for four fixed entries hides a simple mapping behind structure that does not pay for itself.

I plan to replace the table with four direct strcmp checks, one per key, each returning its code. This keeps the order and the values. The modifier and printable-character checks before it stay the same, and so does the final -1. I keep strcmp rather than switching on the first character, because exact matching on the full name must stay, for example "Enter" but not "EnterX". A test should check that each of the four names gives its code, that an unknown name such as "ArrowUp" gives -1, and that a modifier still gives -1 even for "Escape".